The macro manager moves records around when macros are renamed, added or deleted, because it keeps them sorted by name. Keys bound to a macro refer to it by record index, so after an edit a key can end up playing a different macro. Records should keep their indexes. The window should tell the main window which macros were deleted and whether anything changed. Any in-place edit still open should count before a command acts.

Today the dialog's header hands back `macroMoves()` from the manager, a list of `MacroMove` entries describing records whose index changed, because opening and renaming reorder the working library into list order. The main window then has to rebind keys from those moves. That approach is fragile. Instead, the manager is changing so that a record never moves. The list becomes a sorted view of the records. Opening also takes a `MacroKeyUse` describing which records keys name and which keys would lose a macro on deletion. So the dialog's `run` and `load` need to accept that key use, defaulting to empty so existing callers and tests still compile. After OK they should expose the manager's `MacroManagerResult`, which reports "changed" plus the deleted records, kept by the window, in place of the moves. The `MacroMove` include goes.

There is a second problem. If an in-place edit in a list is still open when the user clicks a button or issues a command, the action works on stale text. I'll add a private step that commits open edits, as losing focus would, before commands and clicks. Tests should check that renaming keeps indexes, that the result lists the deleted records, and that a pending edit is committed before a command runs.